In our forms, pressing Return or keypad Enter while a push button or tool button has the focus does not press that button. A push button that is not a default button ignores Enter, and a dialog presses its default button instead. In the name picker, for example, staff narrow the list with a filter button and then press Enter, which can end up cancelling. Enter should press the focused push or tool button once, as Space does, in every window. Holding the key must not press it repeatedly, since a repeated save would store the entry twice. Check boxes and other widgets should keep their current Enter behaviour. Separately, a negative measurement should count as a number that is out of range, not as text that is no number.

Today the key filter code only shapes what reaches line edits. Enter on a focused button is left to Qt. A push button that is not autoDefault ignores Return. The dialog then presses its default button, which is the wrong button, and with autoDefault on, Qt's own Enter handling would also fire for Ctrl+Return. The forms' buttons have autoDefault off, so staff who press Enter on a focused button get the dialog's default button instead. In the picker that first default is the cancel button.

The fix has to apply in every window. I don't want to touch each form's buttons, so I'll install one application-wide event filter. It sees a key press before the button and before its dialog. The filter acts only when the watched object is a QPushButton or QToolButton that has the focus. The key must be Return or keypad Enter, checked with the existing isEnterKey, and no modifier other than KeypadModifier may be held. When all that holds, it accepts the event and returns true, so the dialog never sees it. It clicks the button only if the press is not an auto-repeat and the button is enabled. A held key therefore presses once, and the repeats are still swallowed rather than leaking to the default button. I'll use qobject_cast to exactly those two classes rather than QAbstractButton, so check and radio boxes keep the dialog's Enter. Space stays as Qt handles it, pressing on release.

The installer, enterPressesFocusedButton, goes in the header. It returns early when there is no application. It must also be idempotent: it walks the app's children and skips installing when an instance already exists, because startProgram calls it and so do the tests' main functions. Both callers still need wiring.

The picker needs its own adjustment. The speed buttons take no focus, so after a filter click the focus stays on whatever had it, possibly キャンセル, and Enter would now press cancel. Each service and kana button's click handler should move the focus to ListBox1 afterwards. Enter then chooses the highlighted name there. I'll add a picker test over several starting focus points.

For the number check, isPlainNumber deliberately refuses "-5". A negative measurement, though, should reach the range check so the message names the range. I'll add isPlainOrNegativeNumber, which strips one leading minus and delegates. That rejects "-", "--5", "+5", "- 5", "-nan", "-1e2" and "5-", and the integer flag still refuses "-7.2".

The test for the button behaviour builds a dialog holding a non-autoDefault push button, a tool button, a check box and a default button. For the push and tool buttons it sends Return, keypad Enter, held Return, Ctrl+Return and Space, and counts clicks: one for each of the first two, none for the rest. It then presses Return on the check box and asserts the box stays unchecked and the default button was clicked exactly once. That one count also proves no earlier case leaked to the default button.